When several workbooks are given, only the reading runs on every core. The counting of each workbook then runs one after another on a single thread, so large batches take much longer than they need to. Every workbook's engine is also held open at once until all are counted, which drives peak memory up. Each workbook should be read and counted in parallel, the results still merged and warned about in the order the workbooks were given. A failure while counting should name the workbook it came from, as read failures already do.

Today `openAll` hands out indexes from an atomic counter to a pool of threads sized by `hardware_concurrency` and capped at the number of workbooks. Each thread calls `readWorkbookFile` into a `WorkbookData` slot and keeps any exception beside it. After the join, it walks the files in order and turns a `TooManyValues` or `excel::Error` into a `Stop` naming the file. Then it builds an `EmbeddedApplication` for every workbook and returns them all. `runMany` then counts each app in turn on the calling thread: `Analysis`, `count`, `readBeside`, `warn`. So only the parse runs in parallel. Counting, which is probably a large share of the time, runs serially, and every hosted engine stays alive until the last one has been counted.

The fix I want is to move the whole per-workbook job onto the worker threads. I'll pull out a `countOne(file, options, limits)` that creates the engine, hosts the read data, counts, reads beside, and returns the `Counted`. The engine is dropped as soon as it returns, so peak memory should follow the number of threads rather than the number of workbooks. `runMany` keeps the same atomic-index pool, but fills `std::vector<Counted>` slots instead of `WorkbookData`. I considered keeping `openAll` and adding a second parallel pass for counting. That would still hold every engine at once and needs two joins for nothing, so a single pass is simpler.

Errors need care. The mapping of `TooManyValues` and `excel::Error` moves into `countOne`, so it now also covers anything the counting itself throws, not just the read. A `Stop` thrown during counting used to escape with no file name. Now I'll catch it and rethrow it with the file prefixed and `stop.code` kept, so the exit status doesn't change. The rule stays that the first failure in the workbooks' order ends the run. The difference is that this is decided after every worker has finished, so later workbooks are still counted even when an earlier one fails. That costs some time on failure but keeps the reported error the same from run to run.

`warn(c, true)` and building `names` must stay on the main thread, after the join and in index order. Otherwise warnings from different threads would interleave and come out in a different order each run. `output(merge(books), options, names)` stays as it is.

The real risk is thread safety. Before, only `readWorkbookFile` ran concurrently. Now `EmbeddedApplication::create`, `host`, `ActiveWorkbook`, `Analysis`, `count` and `readBeside` all do too. I still need to check that none of them touch static or global state (lazy caches, singletons, non-reentrant Qt pieces) beyond the shared const `options` and `limits`. `Counted` also has to be default-constructible and move-assignable for the slot vector, which I should confirm.

Tests should pin down several things. Results for many workbooks must match a serial run byte for byte, and the merge order must follow the argument order. With a bad workbook in the middle, the reported error must be the first bad one by position, with its file name. A `Stop` raised during counting must now carry the file prefix and keep its exit code. Warnings must appear in workbook order. Running under a thread sanitizer on a batch would help show that the counting path really shares nothing. A batch benchmark, which probably uses the shared bench run helpers, can confirm the speed and peak-memory gain.